Some test names in the encoder rules test class are too generic. `edits` and `positions` sit next to tests about files and encodings, but they actually cover timing behaviour: tap, nudge and shift edits on a timed table, and which line is sung at a playback position. They should be renamed so the name says what they test when someone reads results or filters by function. Separately, the `then` column in `editorWritesAsTheFileWas_data` needs its special values documented where the column is declared.

Right now the class has a data-driven pair `edits`/`edits_data`. It takes `times`, `selected` and a `script` of tap, nudge, shift, undo, redo and save steps. It checks that a line never passes its timed neighbours, nor 0. A second pair, `positions`/`positions_data`, checks which line is sung at a position and where playing from the selected line starts, 3 s before the line begins. Among tests named after encoders and editor writes, these bare names give no hint that they are about timing. That hurts when running a single function by name. I'll rename both pairs with a `timing` prefix, giving `timingEdits` and `timingPositions`. QtTest pairs a test with its data function by the `_data` suffix, so each data function must be renamed together with its test, or the fetches find no columns. The bodies and rows stay as they are. Something outside, such as a CI filter or script, might call these functions by their old names. That still needs a look.

While I'm in the file, I'll document the `then` column of `editorWritesAsTheFileWas_data`. It takes two special values: "gone" means the file was removed in the meantime, and "new" means New. A comment at the `addColumn` call saves readers from working that out from the rows. No behaviour changes. The existing rows, including "no lines", should pass unchanged under the new names.